Several menu screens (Raporlar, Araçlar, Ayarlar) build their command buttons the same way by hand: create the push button, give it its object name, set the minimum height and bind it to its menu command. This repetition makes the screens easy to let drift apart and noisy to read. I want one shared way to make a standard menu button, with the existing looks and command keys unchanged. Where a key is wanted, it should still be built from the screen's prefix and the button's name. I also want the string literals modernised.

Right now TfRaporlar, TfToolsMenu and TfSettingsMenu each create a QPushButton and set its object name from a Latin-1 char name. Each sets a minimum height of 56 and calls MenuCommands::bind with commandKey(objectName). The settings menu is a little different: it creates all three buttons, then binds only btYedek and btParaBirim afterwards. btTanim gets its own clicked handler instead. I'll add a factory next to bind in MenuCommands. It takes the text, the char name, the parent, the menu and a key prefix. It builds the button with the same name and height, and binds it to prefix plus object name. Callers pass commandKey(QString()) as the prefix, which yields just "TfX::". The final key stays identical to today's commandKey(objectName).

An empty prefix or a null menu skips binding. That lets the settings lambda take a bound flag and leave btTanim unbound, so it does not get a menuCommand property or a second click handler. The main menu's tiles are a different widget and keep their bind loop. While touching these files I'll swap QStringLiteral for u""_s with using namespace Qt::StringLiterals. I'll also need the QPushButton include in the MenuCommands source. A test should check these things. Every button keeps its object name and a minimum height of 56, and its menuCommand property equals the old key. btTanim has no menuCommand. findChild("btKasaDefteri") still resolves.